The command line reads options in a home-made way that differs from other Unix tools. Long options cannot be shortened to a unique prefix. Short flags cannot be bundled, so "-vh" fails. Global options such as --server or --verbose are pulled out of the whole argument list by a separate pass, not read as ordinary options. I want options to follow the usual getopt_long conventions: unique prefixes, bundled short flags, and "--name=VALUE" or "--name VALUE". I also want clear messages for ambiguous, unknown and value-less options. Global options should work before the subcommand, between it and its action, and among the action's own arguments, and a repeated global should replace the earlier one. Negative numbers and a lone "-" must still count as arguments.

Today `parseCommandArgs` walks the arguments by hand. A word counts as a positional if it is empty, a lone "-", does not start with "-", or parses as a number. "--" switches options off. A long option is looked up by its exact name, with an optional "=value". A short option takes everything after its letter as its value, so "-vq" is "-v" with a value and is rejected. Global options come out earlier, in a separate sweep over all arguments, so there are two parsers with two sets of rules and two wordings of errors.

I want one reader built on getopt_long, so the usual conventions come for free and I stop keeping my own copy of them. The new `parseOptions` turns the `OptionSpec` list into a short-option string and a long-option table. Each long entry returns a code of 256 plus its index, so options without a short letter still map back to their spec. It supports two modes. With `stopAtArgument` ("+") it stops at the first non-option and reports that index in `next`, so `run` can read globals, find the subcommand, read globals again, then find the action. Without it ("-"), non-options come back in order as code 1 and become positionals. The leading ":" separates a missing value from an unknown option. I set `opterr` to 0 so getopt_long prints nothing and the tool keeps its own messages. I set `optind` to 0 to force a fresh scan, because the function runs several times per command line. That reset is a glibc behaviour and probably needs a look on any other platform.

Negative numbers are the awkward case, because getopt_long would read "-5" as an option. I hand it a copy of the arguments in which each whole negative number has a "#" in front. When a positional or an option value comes back, I compare the pointer with the marked words and strip the mark. Comparing pointers, not text, means a value like "-oVALUE" that points into the middle of a word is never touched. A lone "-" has size 1, so it is never marked, and getopt_long already treats it as an argument.

For errors, a '?' whose `optopt` is one of my long codes means "--flag=x" on an option that takes no value. A nonzero `optopt` below that is an unknown short letter. Zero means an unknown or ambiguous long option. getopt_long does not say which candidates matched, so I collect the specs whose names start with what was typed and list them when there is more than one. The "given twice" check now skips specs marked `lastWins`, which the globals use. To tell whether "--" ended the options, I check the word just before `optind`. That word must not be the separate value of the last option read, which is why I track `lastSeparateValue`, so "--name --" does not end the options.

Elsewhere, the header gets the new signature and the `lastWins` field. `run` is restructured around repeated calls that stop at the first argument, and when `optionsEnded` is set it takes the remaining arguments as positionals. The old `extractGlobalOptions` gives way to reading the globals out of `ParsedArgs`. Callers of `parseCommandArgs` need checking.

Tests should cover: negative numbers both as positionals and as option values; a lone "-"; "--" ending the options but not when it is an option's value; unique prefixes, plus the ambiguity message naming the candidates; bundled short flags and "-oVALUE"; "--flag=x" rejected; a missing value at the end; globals placed between a family and its action; the `next` index in stop mode; and a second use of a plain option rejected while a global's second use wins.